Repair loses entries whose data are still whole in the file when the central directory's offsets no longer lead to them. This happens when bytes were inserted before the entries, or when an offset is simply wrong. Info-ZIP's `zip -FF` recovers such entries, so our repair should recover them too: every entry it keeps, with the same bytes. The fix must stay linear in the file's size, even with many entries or many duplicates of one name. It must never hand one local header to two entries, and it must not take a header that belongs to another entry.

The directory manager can already rebuild a directory from local headers, and it can find an item's record end from its stored offset. An item whose stored offset points at something other than its own local header has no path back to its data, though. The repair code then sees nothing at that offset and treats the item as lost. For an archive with junk prepended, that means every entry is lost, even though each one sits intact a few bytes further on. I want a pass that locates each such item's real header with one scan of the file, corrects its offset and refreshes the data limits. The repair code can then copy the item as it stands. I'll call it FindMovedLocalHeaders and have it return how many items moved.

First I need a test for "this header is this item's". I'll write it as a free function, ZFLocalHeaderIsItems, so the repair side can use the same rule. The signature must match. If the stored name bytes are known and equal the header's name, the header is the item's. Otherwise the name may be written differently, so I fall back to values. The header must carry no data descriptor flag, and its method and CRC must match the central record. Its compressed size must match too, unless either side holds the Zip64 marker.

The pass starts by walking the items. An item whose offset still leads to its own header is marked found, and that position goes into a taken set, so the scan never gives it away. Any other item with a known stored name is queued twice. One queue is keyed by name and method. The other is keyed by name, method, CRC and compressed size. The keys are plain strings: the name, a NUL, the two method bytes, then the decimal CRC and size. Items with unknown names cannot be looked for, so if none are queued I return 0 early and leave everything as it was.

The scan visits every local header signature in the file and skips positions already taken. For a header without a data descriptor and with a real 32-bit size, I look in the exact queue. That way, duplicates sharing a name still go to the item whose CRC and size they carry. For a header with a descriptor or a Zip64 size, only name and method are available, so I use the name queue. I could compare against every waiting item instead, but that grows with headers times items. Queues with lazy removal keep it linear: an item taken through one queue is popped from the other when it comes up. If the encryption flag disagrees, I skip the header and the item stays waiting. The new offset goes into relOffsetLH when it fits below the Zip64 marker and the item wasn't already Zip64. Otherwise it goes into the Zip64 extra info, and bHugeFile is set.

The header declares the function, and its comment restricts the pass to one-file archives, since offsets in split sets mean something else. The repair caller still needs to invoke it before deciding which items are whole. Its new tri-state result, telling "header present but data cut" apart from "no header", depends on offsets being right first.

Tests should compare against `zip -FF` on archives from other tools damaged in code. One case prepends bytes before all entries. Another has duplicate names with different contents, which must each get their own header. Others should have data-descriptor entries, an encrypted entry next to a plain one of the same name, and an offset beyond the 32-bit range. The kept entries should be byte-exact, and `7zz t` should pass on them.